When the upload server answers a clip PUT with a 307 redirect, the clip upload must follow it and send the whole body again to the new location. The upload test should pin this down, so that redirected uploads still arrive complete and with the right checksum instead of being lost or truncated.

The upload test already scripts the fake server (double_) and checks that a clip is announced, PUT with its bytes, and reported done. It has no case for a redirect. I want to script a PUT that returns status 307 with a location of /upload/moved. Then I assert that upload_clip succeeds and that the fake server records exactly one PUT at "moved", whose size is 3000123 and whose sha256 matches the clip file. That proves the full body is resent, not a partial or empty retry. The upload code probably needs to rewind or reopen the clip for the second send. That still needs checking in the cloud client, along with any limit on how many redirects it follows.

Adding this upload changes the clipReady count. It would become 3, not 2, so asserting on index 1 would be wrong. Rather than hard-code a new count, I filter sent("clipReady", "c-9") by id and expect one message at index 0. This probably needs sent() to take an optional id filter, and puts_of() to filter by path.